Distances from a gesture centre that lies very far outside the picture come out wrong: the squared offsets overflow, which is undefined behaviour and can give garbage or NaN. Such centres should still yield a finite, sensible distance, and ordinary offsets should give exactly the results they give today.

IntegerDistance squares both offsets and adds them in std::int64_t before taking the root in double. That covers pictures wider than 46340 pixels. But the function takes 64-bit offsets, and a centre far outside the picture can push an offset past about three billion. Then ex * ex alone overflows signed 64 bits. The result is undefined and can be negative, which turns the square root into NaN. ClampToRange also takes an int64, which probably means callers do pass such far-out values, though I still need to check where they come from.

I could switch entirely to doubles, but then normal offsets would be rounded after each square and after the sum instead of once. So I keep the integer sum while both offsets lie strictly inside ±2^31. Each square is then below 2^62 and the sum below 2^63. Outside that range I convert each offset to double first, which also covers INT64_MIN without negating it. Tests should check that 3 and 4 still give 5, check the boundary on both sides of 2^31, and check that int64 extremes give a finite positive result.